The test host and environment fakes cannot yet play the user through a question with more than two answers, such as the analysis export now asking "count and export, export as shown, or cancel". They also cannot control how much memory the program thinks it has for counting tickets. Tests need to script the picked answer, check the question's text afterwards, and shrink the memory budget to exercise the refusal of counts that are too big.

The scripted host records each prompt in `shown` and answers from per-kind queues. It has those for open and save, yes/no confirms and dialogs. The host interface is gaining a `choose(caption, text, answers)` that returns the index of the answer picked. The environment is gaining `memoryForCounts()`. The fakes have to override both, probably or the test target won't build. More importantly, the export and counting tests need a way to drive them.

For `choose` I follow the pattern of `confirm`. I add a `Choice` kind to `Shown`, so `messages(Shown::Choice)` yields the question texts. I add a `chooseAnswers` deque of indices that is consumed front-first. An empty queue means the code asked something the test didn't expect, so I call ADD_FAILURE with the text and return -1. The caller should probably treat -1 as no choice. I also check that the scripted index is below `answers.size()`. That way a test that picks an answer the code never offered fails loudly instead of quietly taking some other branch. I don't make the fake pick a default, because unexpected questions should fail the test.

For memory I add a plain `countMemory` field that defaults to `kMemoryCap`. Existing tests then see the same budget the real cap gives, and a test can lower it to make `countTooBig` refuse. Tests should pin the exact question text and the effect of each index (count, as shown, cancel). They should also check that counts which already match ask nothing, and that a refused count leaves the box untouched.